When a log holds several runs, the explainer only ever explains the last complete one. Earlier complete runs cannot be looked at, and there is no way to see which runs a log contains at all. I want to pick any complete run by its number among the complete runs, counted from 1 in log order, with 0 still meaning the last. I also want a list of every run showing its stamp, its version, that number, and either its answer or why it has none. Without this, a long log hides most of its decisions.

Today `FindLastCompleteRun` feeds every entry through `TakeEntry` into a `LogRuns`. `CloseRun` keeps only the newest complete run in `lastComplete` and drops the rest. The rule is the one already used there: a run counts as complete when its order is not broken and its end is not `RunEnd::Unfinished`. `place` records where that run sits, along with the unfinished runs and overlaps that come after it. Nothing remembers how many complete runs went by, so an earlier one cannot be picked, and nothing is left behind for a listing.

I want to keep the single streaming pass that holds at most one finished run in memory. `LogRuns` gets a `wanted` number and a running `completeCount`. In `CloseRun` I compute `complete` once, count it, and then keep the run only if `wanted` is 0 or equals the count. Any other complete run is reset and the function returns before it can touch `lastComplete` or `place`. I could collect every complete run in a vector and index it afterwards, but a long log would then hold every run's account just to return one. Counting costs nothing.

The listing rides on the same pass. An optional pointer to a summary vector is enough, so the default explain path does no extra work. Each closed run gets a line. A run whose order is broken reads "not explained: its lines are mixed with another run's". A complete run carries `ExplainRun(run).answer` and its number. Anything else reads "did not finish: its log ends in" followed by its phase name. Broken and unfinished runs get number 0, matching the header's meaning of `completeNumber`. `ExplainRun` now runs once per complete run when listing, which is probably fine for a listing.

The read-and-validate part of the old function becomes `ReadRuns`. It returns an optional failure, so `FindCompleteRun` and `ListRuns` share the same error handling. `ListRuns` passes a read failure's status and error through with an empty list. `FindLastCompleteRun` becomes `FindCompleteRun(log, 0)`, so behaviour for 0 should stay as it was.

There are edge cases. If a positive `wanted` is beyond the log's complete runs, I fail with `NoCompleteRun` and a message such as "no complete run 3: the log holds 2 complete runs", with the singular for a count of 1. When an earlier run is picked, later complete runs no longer reset `place`. The unfinished and overlap notes keep accumulating past the chosen run, but those notes describe what follows the last complete run. So for a positive `wanted` I clear `unfinishedAfter` and `overlapsAfter`. This follows the header's statement that the note on later runs belongs to the last complete run alone. A negative `wanted` never matches and does not get the count message, so the caller's argument checking still needs a look. The command-line side that reads the run number and prints the list also has to change.

Tests should cover several cases. A log with two complete runs and `wanted` 1 explains the first. `wanted` 2 matches the last-run result but without the notes about later unfinished runs. A `wanted` beyond the count gives the exact message, and the plural form depends on the count. A listing over mixed, unfinished and complete runs numbers only the complete ones and shows the phase text for the unfinished one. A read failure reaches `ListRuns` unchanged. `FindLastCompleteRun` output stays identical on existing fixtures.